The zoom ("+") button in the title bar has no tooltip that reflects its current effect. After a press toggles full screen, or the window manager changes the state, users cannot tell whether the next press enters or leaves full screen. The tooltip should say "Full screen" or "Exit full screen" to match the window's current state.

The controller builds its window with several callbacks. One runs during resizing and posts kNotificationWindowResized. A second one takes no arguments and only posts kNotificationWindowEndResizing. A third calls windowDidMove. Nothing currently touches btnZoomWindow's tooltip, so it never tracks the state. I could set the tooltip inside the button's click handler. That would miss full-screen changes made by the window manager, though, and the tooltip should follow the real state no matter who changed it.

The end-of-resize callback runs after the window's geometry has settled. So I'll read m_window->windowState() there, test the Qt::WindowFullScreen bit, and set the tooltip before posting the notification as before. This probably also covers the initial label, as long as that callback fires at startup; I should check it, or set the tooltip once elsewhere. The existing zoom test should assert "Full screen" before any press, "Exit full screen" after entering full screen, and "Full screen" again after leaving it.